When an update pulls a new edition of the model list, any model the edition itself marks as the owner's ("Own=1") is believed and saved as an own model. Later updates then keep that model as the owner's. Only the owner of this folder should ever mark a model as their own. The edition's marks should be dropped on every update, including when the owner has no own models at all.

Today keepOwnModels gathers the owner's own models from the current file. If there are none, it returns at once and the edition body goes through untouched. If there are some, it writes the edition to a ScratchIniFile and merges them in, but it never looks at the edition's own flags. Either way, a section the server marked with Own survives into the saved file and is treated as the owner's from then on. The fix is to clear that mark on every edition section where isOwnModel is true, using writeProfileString with a null value. This has to happen before the early return, or a folder with no own models keeps the marks. Parsing every edition just to check is wasteful, so I skip the scratch file only when there are no own models and a lowercased copy of the body contains no "own" at all. That is a cheap, conservative test.

After unmarking, with no own models, I read the scratch file back into body. If that fails I return kCannotWrite. The header comment needs a line saying this. Tests should mark Twin as Own in the edition and check it comes out unmarked, both alongside the owner's models and with none, and that its rgn is still kept.